The exercise windows whose templates have no caption show an empty title bar and an unnamed taskbar entry, so users can't tell them apart. They should show the family or variant name there. The result message box should also stay with its exercise window rather than float loose.

Today Form4 calls SetAccessibleName with kFamilyName when it is created and with the card set's title in show_card_set. That only changes what a screen reader hears. A form built from a template with an empty caption keeps an empty window title, so its title bar and taskbar entry stay blank. Form2, Form3 and Form5 do the same. I'll replace the call with a SetTitle on WForm. It always sets the accessible name, and it sets the window title only when the template gave no caption. That way a captioned window keeps its caption, and I need no per-form check. All four forms switch to it.

In cb_richtig_click, WShowMessage gets no owner, so the message box has no parent. I'll pass `this` so the box belongs to the form's window.

The tests should pin down two things. A captioned window keeps "Test" as its title while being read as the given title. An uncaptioned window shows the given title, umlauts included.